The Error window's Send button is only tested for the failure case, where no address is configured and message 30053 appears. Nothing checks what Send really does when mail addresses exist. I want a test that runs against the local mail server set up by mail_in_private_network.sh, whose output folder is named in QM32_SMTP_OUT. The test should confirm that the log goes first to the application's own ErrorEmail and then to DevEmail, with the right subject and the log file as the body, and that the window confirms success with message 30025. It should skip cleanly when QM32_SMTP_OUT is not set.

Today the only Error window test, CollapsedExpandedPagingAndSend, builds an ERR_RECORD inline: error 4711, severity 8, type 'A', a payroll text, application "Payroll". It passes the record to ERR_HandleError and expects 1. Its Send step covers only the case with no address configured, which shows 30053. The success path is untested, meaning who receives the mail, in what order, and what the message contains. A regression there would go unnoticed.

A second test needs the same record, so I move its construction into a small helper, handlePayrollError, that returns ERR_HandleError's result. The existing test then calls the helper and its behaviour stays the same. I don't want two copies of the fields drifting apart, because the new test depends on the application name "Payroll" to pick the per-application ErrorEmail.

The new test depends on mail_in_private_network.sh. That script exports QM32_SMTP_OUT as a native path to the folder where the mail server writes what it receives. Without the variable the test calls GTEST_SKIP with an explanation, so ordinary runs are not affected. The code under test runs in the Windows environment, so I turn the path into a Z: drive path with backslashes. That assumes Z: maps the host root, which is probably how the harness is set up; I'll check that.

Through Env::Options I supply messages 30025 and 30040 and an ini with a global ErrorEmail, a DevEmail, and a [Payroll] section carrying its own ErrorEmail. The global ErrorEmail, library@127.0.0.1, should be overridden by the application's address, so that is exactly what the test checks. I unset the dialog hook to get the real dialogs. A user thread finds the "Error" window, presses Send, and finds the "32-bit Architecture" message box owned by the dialog. It reads the box text through control 0xFFFF, takes a screenshot, closes the box, then presses OK. Afterwards the text must be "The error log was sent."

The mails are the substance of the test. I read env.log() and split it into lines, dropping CR so CRLF and LF compare equal. I assert the log has at least two lines. For mail_1 and mail_2 the .env file must have three lines, the third being the recipient: payroll first, then developers. The .eml file must have exactly five lines plus the log's lines. Line 1 is "To: recipient", line 3 is "Subject: Finance Error Log", and line 4 is blank. The rest must equal the log line for line. I read the .eml with readBinary so the CRLFs survive and are stripped the same way on both sides. Lines 0 and 2 are not checked, probably From and Date, which can vary.

Edge cases: mail_3.env must not exist, which rules out a third send to the global ErrorEmail or a duplicate. The exact line count catches an added or truncated body. A missing .env file fails with the path printed. New includes are needed for the helpers and types: algorithm, cstdlib, sstream, string and vector. I also rely on qmtest::join, fs, readFile and readBinary, which I should confirm exist in the test support code.